When a resize writes an image whose camera maker note cannot be carried over intact, such as a truncated Olympus note, the note should be left out and the file still written. The command-line log should name that file and say why. A note that carries over fine, such as a Nikon D70's, should be kept without any log message.

The image I/O layer is gaining a way to report a note. When a maker note does not read back as written after being laid out anew, it is dropped and the message "the camera's maker note did not read back as written and was left out" is returned. The CLI resize path probably needs to pass that note into its log, prefixed with the output path and a colon, as it does for other per-file messages. It must do this without treating the case as a failure, because the file is still written. I still need to check how the CLI collects per-file messages and whether quiet mode suppresses them.

The CLI test should run both corpus files in one resize at 25 percent. It should check that stderr contains the Olympus output path followed by the exact note text. It should check that nothing similar appears for exiv2-nikon-d70.jpg. It should also check that both files land in the output directory, since leaving out a note must not skip the file.